When a provider request fails, a client of the RPC service learns only the TAPI error name, such as the lineerr value. The provider often knows more. The PBX may have refused the request with a cause code and a meaning, or the module may have its own reason. That detail is lost before it reaches the client. Whether the request fails at once or later through its completion, the error the client sees should carry the PBX cause and its text, or the provider's reason, when the provider gave one. This lets users understand refusals without reading provider logs.

Today the host keeps a pending entry per DRV_REQUESTID, holding the result, the eventOnly flag and newCalls. AbandonRequest just erases the entry when the TSPI function fails at once. OnCompletion clears the entry's calls and builds a LINE_REPLY HostEvent carrying only the ID and result. Nothing lets a provider attach an explanation to a request. So TelephonyService can only produce TapiError with a generic message and the lineerr code.

The platform layer gains a request failure sink that modules call by a fixed exported name, before the error itself arrives. It can be called from any thread. I will export QrvnRequestFailureSink from the host, next to the existing QrvnFailureReasonSink. It goes through runningHost and ignores non-negative results. It normalises any negative cause to -1 and a null text to empty, then hands over to OnRequestFailure. That method stores the failure on the pending entry under mutex_. If the request is not pending, nobody waits for it, so the report is dropped. I store the failure on the entry rather than in a separate map keyed by ID because the entry's lifetime already matches the request's. Erasing the entry discards the failure with no extra bookkeeping.

Both ways out must hand the failure on. AbandonRequest now finds the entry and moves the failure out before erasing it, returning nullopt when there is none. OnCompletion moves it into the HostEvent only when the result is an error. In every case it resets the stored failure. This matters for entries that are not eventOnly and survive completion: a stale reason must not leak into a later wait. To fill the event inside the lock, its declaration moves above the locked block. The callers, CallProvider and PendingReplies::Complete, pass the failure into RpcError. ErrorObject emits pbxCause and pbxCauseText, or reason, under data alongside lineerr.

Tests should cover both paths. A sink call and then a synchronous failure should put the failure in AbandonRequest's result. A sink call and then a failing completion should give an event that carries it. A successful completion should carry no failure, and the stored failure should be gone afterwards. A report for an unknown ID, or with a non-negative result, should be ignored. A negative cause other than -1 should become -1.